If a damaged Exif directory contains two maker-note entries, writing the Exif segment back out goes wrong. The second entry, which can be larger, is given the position that was kept for the first maker note. Its value then ends up past the end of the segment. The fuzzer found this case. Only the real maker note should keep its original place. Any extra maker-note entry should be laid out inside the segment like any other value, so both entries read back intact.

When the Exif block is built, placerNote keeps the maker note at its original offset whenever noteGardee_ is set. It does this by assigning bloc_.positionNoteLue to note.valeur. That room was measured and reserved for one note only, the one found by bloc_.exif.trouver(TagMakerNote). The check never asks which entry it is handling, though. A second entry with tag 37500 in a damaged directory takes the same shortcut and is told to sit at the kept position. Nothing in the layout reserved space for its size there. With a 300-byte value, it ends up past the end of the segment.

The fix I prefer is to keep the place only for the note that was measured. I compare the address of the entry with the one returned by trouver(TagMakerNote). Any other entry falls through to the normal placement path. I could instead drop duplicate maker notes or refuse the block, but that would lose data the reader accepted. Treating the extra entry as an ordinary value keeps both entries and reuses layout code that already handles sizes. This relies on trouver returning the first matching entry, which is probably the one whose size was reserved. That still needs a look, to be sure the measuring step uses the same lookup.

The test builds an Exif sub-IFD with two maker-note entries, a short one and then a 300-byte one. It checks that construireApp1 still produces a segment and that rereading it gives both entries with their original bytes. It also checks that the two entries no longer share the same offset.